The code that turns a double's raw bits into a truncated fixed-point integer is written out by hand in several places, each with slightly different edge handling. The map placer's per-point pixel lookup should use the same shared conversion as the origin it is compared against.

Today MapPlacer::pixels copies the double's bits and computes the shift from the exponent and point_shift. It rejects the value when that shift is not positive. Otherwise it shifts the mantissa, with its implicit bit, and applies the sign. The origin it subtracts from comes from scaled_trunc in float_bits.h, which the map view now calls in place of its own helper. If the two truncations ever disagree, positions shift by a unit near the origin or near zero. Moving pixels onto the shared scaled_trunc from float_bits.h, the same call that now sets origin and fast, makes them one definition. It also drops the cstring include here.

I keep the fast flag check and the later window test on d unchanged. A test should compare pixels against the plain arithmetic at zero, at negative zero, at tiny values, at values just past the shift limit, and at points on both sides of the origin.